After New or Open, the footing results from the previous project can still be shown. For example, FootingDoneFlag survives Open. The pile choice lives apart from the other footing settings. Views also read the pile-cap run's mode from the shared grouped/per-column flag, so they can show the wrong count.

Wanted: New and Open drop any footing design while keeping the footing settings. Edits keep the last design. Each pile-cap run carries its own mode and cap count, so views show the run as it was designed.

Today PileCapRun is held by Project as std::optional, and its Grouped field defaults to true. Views have to check whether the optional holds a value, and then work out the cap count from Grouped together with PileGroupCount or ColumnCount. The pile choice is a separate PileChoice struct on Project. Its comment calls it never saved and shared by the parameters window and the standalone designer. Since the spread-footing design is being gathered into a FootingSettings and SpreadFootingDesign pair, the pile choice should probably move into FootingSettings. Then StorePileChoice and FillPileChoiceDefaults take the settings, and PileChoice can go from this header. I plan to make PileCapRun a plain value that is empty when it holds no run.

For that I add exists(), which is true when both tables are allocated, so a default-constructed run shows nothing. I add capCount(), which picks groups or columns from the run's own Grouped field and not from the shared flag. Grouped defaults to false, and an empty PileCapRun{} reports zero caps whichever way the shared flag is set. Dropping std::optional also removes the <optional> include. Project needs a routine for New and Open that resets PileCaps and SpreadFootings to their defaults and clears FootingDoneFlag, but leaves Footing and FootingKind alone. MarkModelChanged must not touch the design. Tests should pin several things. After Open and after New, exists() is false, capCount() is 0, the flag is clear, and the cover is kept. An edit keeps the design. A failed Open leaves the designs and the flag as they were.